The least-file-size check for PNG, TIFF and JPEG images wraps around whenever a header claims very large dimensions. The stored-bit product overflows 64 bits, so the minimum size comes out too small. It should give the right minimum for any dimensions a file can claim, so an implausibly large claim gets rejected.

Today each decoder multiplies width, height and bits per pixel itself as uint64_t and hands the product to CodecExpansion::leastFileBytes, which divides by 8 and then by the codec's expansion factor. In PNG, width and height are each up to 32 bits, and a channels-times-depth factor on top can push the product past 2^64. TIFF is worse, because the sides are rounded up to whole tiles before the multiplication. When the product wraps, the floor is tiny, and a short file can claim an enormous image. The fix belongs in one place, so I'll have leastFileBytes take width, height and bits per pixel separately and multiply them in unsigned __int128. Width and height each fit in about 32 bits, so the triple product probably stays well inside 128 bits. Dividing by 8 and then by the expansion brings the result back into uint64_t. Callers checking the product themselves is the alternative, but that would copy the same guard into every decoder.

Every caller then has to pass the separate factors instead. PNG passes channels times bit depth as bits per pixel. JPEG passes 8 times the output components. TIFF moves its compression lookup into a helper that returns the final byte count from the tile-padded sides. The UNBOUNDED case still returns 0. A test should feed maximal 32-bit sides with a large bits per pixel and check that the result matches exact arithmetic rather than a wrapped value. It should also confirm that ordinary sizes give the same numbers as before.